The icon reader tests and their DIB encoding helper do not match the project's formatter output. Some lines run past the column limit, one short declaration is split for no reason, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn. The sources should be formatter-clean so that later real changes show up as small, readable diffs. Behaviour must not change.

This is layout only. The `kRed`/`kBlue`/`kGreen` declaration is wrapped over two lines, but it fits on one within the limit the formatter probably enforces, which looks like about 100 columns. The "info header below 40" `cases.push_back` call in the hostile-directories test is too long and needs to break after the opening parenthesis. On the "100000 x 200000" entry, the trailing comment on the `e.data[4..7]` assignment does not line up with the comment on the following `e.data[8..11]` line, so the formatter wants them aligned. In the helper file, `Dib::Encode` has a one-line palette loop that overflows the limit. It should wrap so the comma-chained `push_back` calls sit as the loop body.

I am not reflowing anything by hand or rewording these spots. Tidying them any other way would just be undone on the next format run, so I let the formatter's output stand as it is. The points that must hold are that the byte values (0xA0, 0x86, 0x01 and 0x40, 0x0D, 0x03), the expected failures (`BadHeader`, `TooLarge`) and the order of the palette bytes b, g, r, 0 stay exactly the same. No new test is needed. The existing IcoReader cases should pass unchanged, and running the formatter again should leave both files untouched.